The text-to-.fv encoder used by the test helpers accepts an `itemsize` key that overrides the per-record byte size written into the sequence header. Nothing appears to need it any more. It lets a test write a header whose item size disagrees with its type, which makes fixtures harder to trust and adds surface to the text format. The format should drop the key, so the item size always follows from the type. The stray section-divider comments in the file can go as well.

Right now `fv_from_text` parses each sequence block into a `SeqText`. One of its fields is `itemsize`, which defaults to -1 and is set by an `itemsize=` key. When the header is written, the first of the four single-byte fields is `s.itemsize` if it is non-negative. Otherwise it falls back to `sizes[s.type]`. The encoded records themselves are built from the type, so an explicit `itemsize` only changes the header byte and not the data. That is exactly how a fixture ends up inconsistent with itself.

I'm taking the override out completely rather than keeping it and checking it against `sizes[s.type]`. A checked key would just repeat what the type already says. I'm dropping the field from `SeqText`, dropping the `else if` branch in the key parser, and writing `sizes[s.type]` directly. After that, any text fixture that still says `itemsize=` hits the existing "unknown key" error path through `bad`. That is the behaviour I want, but it means I need to search the test fixtures and any other callers for `itemsize` and remove it there. Probably nothing uses it, but I have to confirm. The other header bytes and `dim`, `adata` and `n_expected` handling stay as they are.

While I'm in the file, I'm also removing three section-banner comments ("Little-endian helpers", ".fv streams from text", "Files and folders"). This is cosmetic.

For tests, I'd pin down two things. A sequence of each type should produce a header whose first flag byte equals the size for that type. An input containing `itemsize=` should now be rejected as an unknown key.